When a large load of calls is appended to a working file, all the written data sits in the page cache until the final flush. That flush then waits for the whole load to reach the disk, which makes the end of a big load slow. Writeback should begin during the load, so the closing flush only waits for the most recent part.

Today WorkingFile::append writes the records with writeAll at the offset records_ times kRecordSize and moves records_ forward. Nothing pushes those pages toward the disk until flush(). On a load of many megabytes the kernel may hold most of it dirty, and the final flush pays for all of it at once. I want to count the records appended since the last hint in a new member, unsynced_. Once that count is worth 8 MiB or more, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from records_ - unsynced_ to records_, then reset the counter. This only starts writeback and doesn't wait, so append stays cheap. I'm not using fdatasync every few megabytes, because that would block the load on each chunk. I'm not using a flush per batch either, which would do the same. The call is only a hint: I ignore its return value and promise nothing until flush.

truncate changes records_, so it has to reset unsynced_. Otherwise the next range would start before the new end, or below zero. I also want to check whether flush should clear the counter. If it doesn't, the count is merely stale, which is harmless. The member needs declaring in the class next to records_. A test cannot observe the disk, so it should at least pin down that large appends followed by truncate and more appends still read back correctly.